When blocks are driven through the CLAP interface, only play state and tempo reach the plugin. The plugin never learns where each block sits on the host timeline or where the current bar began, so anything that follows song position, like recording, cannot be exercised through CLAP.

Right now `Blocks::run` builds `transport_` with the playing state and sets `TRANSPORT_HAS_TEMPO` when a tempo is given, and nothing more. The CLAP side of the plugin now reads `song_pos_beats` and `bar_start` when `TRANSPORT_HAS_BEATS_TIMELINE` is set, and derives `bar_length` from `tsig_num`/`tsig_denom` when `TRANSPORT_HAS_TIME_SIGNATURE` is set. Without those, `HostTransport::position`, `bar_start` and `bar_length` stay empty. So when the caller's transport carries a position, I set both flags and fill the fields. I convert quarter notes to CLAP's fixed-point `BeatTime` with `BEATTIME_FACTOR`. I take a fixed 4/4 bar, with `bar_start` at `std::floor(position / 4) * 4`.

The block description has no time signature, so 4/4 is the simplest consistent choice. I set the signature flag so the plugin sees a bar length that agrees with the `bar_start` I compute. Using `std::floor` keeps a negative position, such as during a lead-in, in the bar before zero rather than rounding toward it. The transport description probably needs its optional `position` field added next to `tempo`. A test should check that position 5.5 arrives as position 5.5, bar start 4 and bar length 4.